In XML documents (XHTML, SVG, feeds), the markup view colours the syntax but finds no links, so addresses in href, src and xlink:href cannot be followed the way they can in HTML. The XML view should find links too. It should honour XHTML's base href, treat xlink:href as a link on any element, and read SVG and MathML elements in their own namespace.

Right now MarkupColouring::spans returns xmlSpans directly for MarkupSyntax::Xml, with no markLinks call. findBaseHref also bails out unless the syntax is Html. HTML links come from running HTML's tokenizer from a kept state. XML has no such tokenizer, only tokenizeMarkup, which emits role spans: Tag, AttributeName, AttributeValue, CharacterReference. I want to rebuild start tags from those spans rather than write a second XML parser, so the links always agree with the colouring. That takes care. One Tag span can hold several tags' brackets, as in "<a><b>". A value containing references arrives as several spans. Quotes must be stripped, and references are left unread. A tag cut off by stop is dropped unless stop is the document's end.

Namespace decides which attributes count. I'll decide SVG or MathML from the element's prefix or its own name, and otherwise fall back to the root element's namespace. The root is read once from the first checkpoint's worth of text, along with XHTML's first base href, so reset has to clear that state. The fuzz target should check that links read from a state outside a tag, starting at a cut, are exactly the whole-document links that start at or after the cut. It should also check that every link lies within the text.